Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the `LerDataEfd` condition in `LerRegistro0000`. Others are wrapped even though they would fit on one line, such as `NomeArquivoEfd` and the exception thrown when a folder cannot be read in `IndexarPasta`. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine; only the layout is off. `NomeArquivoEfd` is spread over three lines although its one-statement body fits on one. The `if` in `LerRegistro0000` that reads the initial and final dates puts both `LerDataEfd` calls on one line that is too long. The `throw EArquivoEfd(...)` for an unreadable folder is split in two although it fits. The same drift shows in other files: hand-wrapped string concatenations, short constructors with initializer lists, a compressed `if`/`else` chain in `Utf8Valido`, and a chained ternary in the font subsetting code. These lines were probably edited by hand without running the formatter.

I would rather run the formatter over every affected file than fix lines by hand or loosen the style configuration to accept the current mix. That gives one consistent result that the next formatter run will not churn. Manual edits could miss lines and would drift again. The main risk is an accidental token change, so I need to make sure only whitespace and line breaks move. The string literals passed to `W(...)` and `plataforma::Utf8ParaW1252`, the conditions, and the operator order must stay identical. A careful read of the chained ternary and the bit-shift expression is worthwhile, because their regrouping looks the most different. To verify, the project should build as before, the existing tests should pass unchanged, and a formatter check run over these files should report no differences.